When the program forms its own load combinations, it keeps only those picked from the elastic results of the single load cases. Several proofs do not follow those results, though. The earth support with reduced bedding, the earth support up to the first zero of the deflection, the soil layers and the stirrup design, whose shear resistance depends on the axial force, can be governed by a combination that was dropped. Each proof should be checked against the combination that really governs it. Where that cannot be shown within reasonable effort, the report should say so. For checking, it should also be possible to keep every combination.

Today `CPelkQCalc` hands `CLoadCombinations::Read` a vector of effects per load case. These are the node displacements, the element end forces and the axial force at the head, and the old comment says the own combinations "follow" them. So the combinations kept are probably those that give extremes of these elastic quantities. The proofs then run on them: `Reduced` solves with springs capped at the earth resistance, `FirstZero` bounds the earth support zone, the per-layer sections are checked, and the shear design works from the result `nResultV`. The design record has one shear result, used both for V_Rd,max and for the stirrups. `dVrdct` does not yet depend on the axial force.

The selection fails in several places. Reduced bedding is nonlinear, so an elastic extreme need not be the reduced extreme. The earth support zone ends at the first zero of the deflection, and that zero moves with the combination, so the mobilised bedding over it is not a linear function of the factors. A soil layer's reaction can move in several independent ways when loads act below its top. In shear, V_Rd,c grows with compression, so the largest V_Ed is not always the case that needs the most stirrups. A smaller shear under tension can need more.

I make the calc the chooser. It privately implements `CCombinationChooser`, and `Read` gets `this`, so each envelope asks `Choose` which combinations to keep. When there are few combinations (up to `kMaxScreened`, lowered by `LimitChoice`), `Screen` runs every proof on each of them, with reduced bedding where the bedding can reach the earth resistance. With many, I search. `Bedding` decides whether any elastic bedding reaches the earth resistance. `BestOf` finds the best point over the factor space, and `ChooseEarthSupport` and `ChooseSection` handle the elastic proofs. Each search follows at most `kMaxStates` partial combinations in one step. Solving every combination is the obvious alternative, but the number of combinations can grow exponentially, so it does not scale. Keeping the elastic extremes is what happens today and proves nothing. Where a search gives up, or the zone or the reactions move in too many ways, I record it in `COwnChoice` rather than claiming the result is proven.

There are several edge cases. A combination that pulls the pile up takes the tension earth resistance, hence `PullsUp` and the `bTension` argument of `EarthResistance`. A search can stop with `Undecided`. Ties need a stable order: of equal values within round-off the first counts. Design cases additionally fall back to the smaller axial force. The shear gets its own `CShearCheck` with `Vrdct(N)`, `Asw` and `Governs`. `nResultV` is now the stirrup case, with its `dNv`. A separate `nResultVmax`/`dVedMax` pair goes against V_Rd,max.

Several other places have to change with this. The anonymous `Governs` and `Utilisation` move into the class as statics, with `Exceeds` and a shared round-off constant. `Reset` clears `m_caseLoads`, `m_loadCases` and `m_choice`. `Compute` stores each load case's loads so that `LoadsOf` can rebuild any combination. The report has to treat `nResultVmax` as relevant and use it in the summary row for V_Rd,max. It also needs a paragraph on the own choice when `Proven()` is false. `CCombinationEnvelope` changes from a one-shot `Build` into an object that the chooser can query. `KeepEveryCombination` gives a reference run that keeps all combinations.

Tests should compare the chosen set against the `KeepEveryCombination` run on tables small enough to enumerate. Every proof's governing utilisation must match. I should run the same tables with `LimitChoice` set low, so that the search paths are taken rather than the screening. That needs a case with plastic bedding, one with a first zero that moves, a section loaded below its top, and a shear case where a tension combination with smaller V needs more stirrups than the largest V. I also need to check that the own-choice flags are set exactly when a search gives up.